The segment-to-box clipping used when dashing a path and when filling edges is written out twice, and the two copies differ slightly in how they handle endpoints and zero-length segments. The left-side crossing height in the fill code repeats the same interpolation a third time. I want one shared clipping routine and one interpolation routine, so dashes and fills clip identically and cannot drift apart.

Today the dashing code has a local `clipToBox` that returns Liang-Barsky parameters, together with its own `lerp`. It accepts a zero-length segment whose point is inside the box. The fill code has a second `clipToBox` with the same loop. It returns points instead, rejects any result where t0 >= t1, and puts back the exact endpoints when t0 is 0 or t1 is 1. `fillCells` also works out the left-side crossing height by hand with the same clamping. I am moving the parameter form and the clamped `lerp` into the guard-box detail code beside `flattenCubic` and declaring them in its header. That code needs `<algorithm>` for `std::max` and `std::min`. I am not folding everything into the fill's point-returning form, because dashing needs the parameters to split user-space lengths.

The fill wrapper keeps its stricter rule by also requiring t0 < t1, so a segment that only touches the box still yields nothing. That matters for a degenerate edge. The clamped `lerp` returns a at t <= 0 and b at t >= 1, which matches the old endpoint restoration, and it computes the same products elsewhere. The yk expression has the same three branches. Tests should pin down that a zero-length segment inside the box clips to equal parameters, that the fill clip rejects an edge touching only a corner or a side, that clipped endpoints equal the originals exactly when they are inside, and that dashing and fill output stay unchanged.